The atomic-write code in the lock package keeps its own private copy of the "write everything, retry on interruption" loop, and it builds its own rename error. The shared file layer now covers both jobs. Atomic writes should use those shared helpers, so short writes, interrupted calls and rename failures are handled and reported the same way as in the rest of the project.

Today `Atomic` creates a temporary file, calls `fchmod` with the requested mode, and writes the bytes through a local `writeAll`. That helper loops on `::write`, retries on `EINTR`, drops the part already written, and returns `errno` or 0. `Atomic` then calls `fsync`, closes, renames onto the target with a raw `::rename`, and syncs the folder. A rename failure is reported as `PathError("rename", tmp + " " + target, errno)`. The shared file header now offers `support::WriteAll`, which the archive extraction code already calls as `int err = support::WriteAll(fd, chunk)`. That is the same contract: 0 on success, an errno otherwise. It also offers `support::Rename`, which returns a `Status`. So the local helper can be deleted and both call sites switched over, once the file header is included.

I keep the raw file descriptor rather than moving to a whole-file write helper. `Atomic` needs `fchmod` on the open descriptor and an `fsync` before close, so a crash after the rename cannot leave an empty file. I am not sure the shared write-file path does that fsync, so the open, chmod and fsync steps stay as they are.

The rename failure now passes through whatever error `support::Rename` builds. Its text probably differs from the old "tmp target" string, so any test or caller that matches on that message needs a look. I also need to check what `support::Rename` does beyond `::rename` itself. Tests should pin down three things: the target ends up with the exact bytes and mode after an atomic write; a rename failure returns an error naming the paths involved; and a large payload is written in full.